The index-triple conversion behaves unpredictably when an element's __index__ modifies its own triple during conversion. It can raise a confusing error or mix old and new values. Each triple should be read as it stood when conversion began. Triples should also be accepted or rejected by the same rules as other sequence inputs, such as position lists, so that type errors stay consistent across the bindings.

Right now index_triples checks each item by hand. It rejects str and anything that is not a sequence, queries PySequence_Size, then calls PySequence_GetItem for k from 0 to 2 and runs to_u32 on each result before fetching the next. Because to_u32 can call a user __index__ between fetches, that hook can shrink or rewrite a list triple. The next PySequence_GetItem then raises IndexError or returns a replacement value. The type check is also a local copy, and it differs from position_list's, which rejects bytes as well.

I'll route each item through the shared sequence_items helper that position_list now uses, and read its size with PySequence_Fast_GET_SIZE. The fast form of a list is probably the list itself, so simply indexing it is not enough. I'll take owned references to all three entries before converting any of them. This also keeps each value alive if the hook drops it from the list. The length check and throw_sequence_length stay as they are. Tests should cover a list triple whose element's __index__ clears or rewrites the list, which must yield the original indices without error. They should also check that a bytes triple is now probably rejected with the shared 'Sequence' message.